A kept change that cannot be removed from beside the settings file should hold back only later changes of its own key. Today a change of another key can still get held back beside the file when it waited in memory together with a change of the stuck key. Such a change should be written into the file like any other change of another key. Otherwise unrelated settings stay out of the file for as long as the stuck change lasts.

The current test in SettingsFaultRowsTest sets "store-name" while unlink is refused, then sets "till" the same way, and checks that "till" reaches the file. That covers only a change of another key made after the stuck one. It misses the case where the "store-name" change could not be written at once and still sits in memory when "till" comes along. I suspect the writer treats what waits in memory as one batch. If any key in that batch is stuck behind a kept change, the whole batch is probably kept beside the file, and "till" is held back with it. The fix I want splits that batch by key. Changes of the stuck key stay beside the file, after the stuck one. Every other key goes into the file.

To make the "store-name" change wait in memory, I fail the first open with EMFILE instead of refusing unlink. I read "store-name" first so the process has seen "Main Street" before it sets it. The test should pin three things. "till" is in the file straight after it is set, while the stuck change is still present. A further key, "door", set while unlink is refused, also lands in the file. After a restart, "store-name" still reads "Corner Shop", so the stuck key's change is kept beside the file and not dropped.